The refusal test checks the message count with a non-fatal expectation and then reads the last message. When the count is wrong, and especially when no message came at all, it goes on to call back() anyway. The test should stop cleanly at a wrong count instead of crashing or piling up misleading follow-on failures.

In ARefusalSaysWhyAndKeepsTheTextUntilEscape, the expectKept lambda uses EXPECT_EQ on f.Messages().size() and then immediately calls f.Messages().back(). The later check after the Tab key with an empty strRefusal does the same: it expects 4u and then reads back().isEmpty(). EXPECT_EQ does not stop the test, so if the grid produced no message, back() runs on an empty container. That is undefined behaviour and probably crashes the whole test binary. A wrong count also makes the back() comparison meaningless.

Making both size checks ASSERT_EQ ends the test, or the lambda, at the first wrong count, which guards back(). Inside the lambda, ASSERT only returns from the lambda, not from the test. That is acceptable here because the lambda returns void. It still stops the unsafe read, and the remaining checks after the call go on against real state. The column and row checks stay EXPECT because they are independent and carry no such hazard. No production code changes.